The checked wrappers around JNI calls live under a namespace called `jni`. At a call site that name tells nothing about what the wrappers add, and it reads like JNI itself. The project already has three functions per JNI name: the checked wrapper, the traced exported helper such as `::GetIntField`, and the raw `env->` call. Keeping them apart depends on a header comment rather than the code. I want the wrappers' qualifier to say that these are the checked calls, everywhere they are used, with no change in behaviour, so readers and reviewers stop mixing them up.

Today every helper in this file reaches the JVM through `jni::` functions. `GetFieldID`, `GetMethodID` and `GetStaticMethodID` pass `jni::fieldId`, `jni::methodId` and `jni::staticMethodId` into `requireFound`. The field getters and setters call `jni::getIntField`, `jni::setIntField`, `jni::setCharField` and `jni::setObjectField`. The string and byte-array paths use `jni::getObjectField`, `jni::stringUtfChars`, `jni::byteArrayElements`, `jni::arrayLength`, the release and delete calls, and `jni::newByteArray` with `jni::fillNewByteArray`. According to the header comment, these are the checked calls: untraced, with JNI's argument order after `env`. The exported helpers in this file, such as `GetIntField` and `SetIntField`, are the traced ones with their own argument order.

The trouble is only in naming. A line like `value = jni::getIntField(env, obj, id)` inside the exported `GetIntField` reads almost like a call to JNI's own function. The header has to spend a paragraph saying "one name, three functions" and relying on case to tell them apart. The header guard is already `CHECKED_JNI_H`, so the concept already has a name. Moving the wrappers into a `checked` namespace lets the qualifier carry the distinction: `checked::getIntField` is the checked call, `::GetIntField` is the traced helper, and `env->GetIntField` is raw JNI. Then the comment can say they are told apart by how they are called, not by letter case.

I could rename each function instead, say with a prefix. That makes every name longer and breaks the rule that the wrapper mirrors JNI's name in lower camel case. Another option is a `using` alias that keeps `jni` around, but then both spellings stay in use and the confusion stays too. A single namespace rename is mechanical, and it is complete once no `jni::` qualifier is left.

Nothing about behaviour should move. The arguments, the null checks on `id`, `array` and `string`, the trace calls and the order of release and delete in `ZTCopyString` and `ZTCopyByteArray` all stay as they are. Only the qualifier changes. `checked` is four characters longer than `jni`, so a few calls go past the line width and need rewrapping. In this file that is the `requireFound` call in `GetStaticMethodID`. In the region-copy helpers it is the `FramedRef<jbyteArray>` construction and the `count` computation. The same applies to the `LocalRef` around `callObjectMethod` in the XID code. I should check that `checked` does not clash with any existing identifier or macro in the project.

The rename has to reach every user at once, or the build breaks. That means the header's declarations and its comment, the definitions, this file, the region-copy and record helpers, the XID method cache and verbs (`methodId`, `callObjectMethod`, `elements`, `utfChars`, `failedSoFar`, `findClass`), and `Verb::get`, `Verb::set` and `reportBridgeFailure`. A search for `jni::` across the sources should come back empty afterwards, apart from anything that means something else, which I still need to look at.

Testing is mostly about keeping things as they are. The project must compile with no `jni::` qualifier left. The existing tests for field access, string and byte-array copying, the missing-field and missing-method paths that end in `DoException`, and the XA bridge should pass unchanged, with the same traces and return values. A simple source check for leftover `jni::` uses would stop the old spelling from coming back.